When a salesman creates a new contract, saves it, and then uses "add all goods" from its export contract in the same session, the result does not hold together. The added lines should appear in the grid straight away, the next save should total them into the contract amount, and the printed PDF should list every good and the total. This must work on both database engines. Today the lines may be written in a form that later reads of the contract do not match, so the contract looks empty and its total is wrong.

On a newly inserted contract, the header's order number is still whatever the user's edit left behind, and it has not been read back from the database. When btInsertAllClick binds the orderno parameter, it passes tbA.value("orderno") as it stands. The insert-all statement therefore writes orderb rows whose orderno can differ from the stored header key, probably only in padding. Every later read of the contract compares against the stored form, so the grid finds no lines, the save totals nothing, and the lines are left without a header. The same mismatch can affect requireFreeNumber's existence check. The data-layer fix is to pass the number through storedOrderno before binding it. The data-level GoodsImport test covers orphans and totals at the DataModule level.

That leaves the path a user actually takes, which no test drives end to end. I want a window-level test that presses the real buttons: Insert on DBNavigator971, picking 26HF-E0001 in DBLookupComboBox1, Post, ticking cbReadPrice, then btInsertAll. I also need to emit activated on the combo, because setCurrentIndex alone does not fire the handler that fills in the header. The contract number is read back from dbedKey and trimmed, so I compare against the number the user sees and not an internal value.

The existing MainWindow fixture is not parameterised, and this bug depends on how each engine stores and compares padded keys. So I am adding a MainWindowOnEngines fixture on test::RunningModuleOnEngines, instantiated with test::bothEngines(). It gets the same child<T>() helper over fmMain(). I prefer this over copying the test once per engine. The new headers QLocale, QProcess and QTemporaryDir serve this test.

The expectations come from the database, not from hardcoded figures. I count the orderb rows and sum quantity*price with rtrim(orderno)=? so the query matches either padding. The grid must agree twice, through dm().TbB.recordCount() and through the dbgrid1 model's row count, so that a dataset that knows the rows but a view that was never refreshed still fails. After the second Post, DBEdit22 must show the sum formatted with the English locale to two decimals. I expect that to match the field's display format, including any thousands separator. ASSERT_GT(lines, 0) keeps the test from passing on an empty import.

For the print, I call module().printPdf into a temporary directory and run pdftotext -layout on the result. The extracted text has its spaces stripped, because layout mode breaks cells unpredictably and a goodno can itself contain spaces. Each goodno from orderb, with spaces stripped the same way, must appear in that text, and so must the total. This relies on pdftotext being installed; waitForFinished caps the run at 30000 ms and returns false at once if the tool never started, so a missing tool fails the test instead of hanging it. printPdf refusing on a pending edit is tested elsewhere. Here both posts leave the header out of editing, which I assert before printing.

Finally, dialogs.messages is cleared at the start and must be empty at the end. Any warning along the way, such as a refused save or a missing contract at print time, would show the same fault through a message box, and the test should fail on it.